Setting up the editor's data folder goes straight to the system: it calls mkdir and stat itself and never uses the file layer the rest of the program works through. Because of that, tests cannot make a folder creation fail at a chosen step, so they cannot check that the editor names the right folder and reason and makes nothing after it. The reported reason is also shaky. When a file, or a link that leads nowhere, stands where a folder has to be, the user should be told "Not a directory". The folder that failed should still be named, and folders already made should be kept.

Today MakeDataFolders walks the parts of a std::filesystem::path built from a local Plain helper. For each part below the root it calls a private MakeOne, which runs ::mkdir. If mkdir fails, MakeOne stats the path and accepts it when a directory is there. Otherwise it reports the errno, turning EEXIST into ENOTDIR. Temporary and Output get the same treatment with mode 0777. None of this goes through FilePort, so the FailingFiles test double cannot reach it. The startup code also calls ::access on the program folder directly. There is a flaw here as well: stat follows links, so a dangling symlink makes mkdir fail with EEXIST and stat fail too. The EEXIST is then reported as ENOTDIR, but only because of that mapping, not because the code actually saw something in the way.

My plan is to pass a FilePort& into MakeDataFolders. MakeFolder grows a mode argument and returns a FileOutcome that carries the system's reason, not a bool. MakeOne then asks the port for the result. If creation fails and KindOf with links followed says the path is a folder, it is already there and that is fine. If KindOf without following links says anything at all stands there, the failure is ENOTDIR. Otherwise the failure is whatever reason MakeFolder returned. This states the dangling-link case on purpose rather than leaning on errno values. The alternative would be keeping the EEXIST mapping inside the port, but that pushes policy into the port, and a failing double that injects kFullDisk would never produce EEXIST anyway.

Plain is useful beyond this file, so it moves out as PlainPath, along with two helpers. FoldersOnTheWay yields each folder below the root down to the target, and PathInside joins a name onto the target. Together they replace the filesystem path iteration and the root_path skip. The main program fetches SystemFiles() once and uses it for both MayCreateIn and MakeDataFolders. The header comment and every caller, including FailingFiles' override, need the new signatures.

The tests should cover several things. A file on the way, a file standing where Output goes, and a dangling link on the way must each report the right path and strerror(ENOTDIR). Using FailingFiles, a failure injected at each of the four fresh creations must name that folder with the disk-full reason. Those runs must leave the earlier folders in place and create none after the failing one. Counting the folders above the temp dir tells the test which step fails.